The existing parameter-file tests check a file with some items missing, but nothing checks the extreme case: a valid header with an empty [PARAMETER] section. In that case every scalar and every teach row should come back at its default, and every scalar name should be reported as missing, in file order. The check matters because a set that happens to already hold default-looking values would hide a reader that skips fields. I want a test that starts from a set filled with garbage, so that each default it sees must have been written by the reader.

ReadParameterValues takes an IniText and a ParameterSet and returns ParameterFileGaps, whose scalars member lists the missing scalar names, one per line. The neighbouring test, MissingItemsGetDefaultsAndAreListed, only leaves out some items. If the reader failed to default a field, that test could still pass whenever the set already held the default. To rule this out I fill the whole set with 0xEE using memset before reading. Any field the reader leaves alone then shows up as 0xEEEE or similar, not as a plausible value.

The file is just the GENERAL INFO header (FILE TYPE and SCOPE VERSION) followed by an empty PARAMETER section, with CRLF line endings like the real files. I compare the scalars through ScalarWords against an array of SCALAR_WORDS defaults, with a comment naming each slot: POWER 500, AVERAGE 1, EVALUATION MODE 1, HOLD FAIL 10, MAX VEC NO 1, DYNWIN LO 3200, DYNWIN HI 3300, GAIN 5, INTEGRAL 1, POWER EXTERN 500, and zero for the rest. Comparing the whole array at once means a wrong default or a swapped slot gives one clear failure. The gap string has to match exactly, including the trailing newline and the key spelled EXTEACH, even though my comment calls it EXTERN TEACH.

For the teach table I loop over TEACH_ROWS. For each row I pack the five cells, group, hold and reserved into one array of eight, and stream the row index so a failing row is named. I expect cells of 1, group 0 and hold 10. Reserved should still read 0xEEEE, which records that the reader does not write that field at all. This needs no change to the reader. If the test fails, that failure is the finding to follow up in the reader.